The Help button only brings up a small alert that says "Questions?" and gives the support email. Users need a real guide they can keep open next to the main window while they work: how to open a video, choose the selection, the kinds of trim, tracks, and the keyboard. Asking for help again should bring the same window forward, not open a second copy.

Right now AppDelegate::helpBTNClickedWithSender passes supportEmail to m_alerts->show with the text "Questions?". The test expects that alert's modality to be Qt::WindowModal, so it blocks the main window and holds no guide. I want a separate, non-modal help window that is a child of m_window, so it belongs to the main window. The delegate needs to hold a reference to it so that a second click raises and activates the existing window instead of building another one. If it held a raw pointer, the pointer would dangle once the window is closed and destroyed. A QPointer<HelpWindow> clears itself when that happens, so the `if (!m_help)` check stays valid. In the header that means adding the QPointer include and a forward declaration of HelpWindow.

The support email moves to a label at the bottom of the guide. The keyboard table now comes from the guide, so the KeyboardShortcuts comment should say so. The test should check several things. The window is visible and non-modal. The main headings appear. The supportLabel contains an '@'. Every shortcut on a menu action appears in the guide's Keyboard section. Triggering helpBTN twice still leaves exactly one HelpWindow.